When a run hangs and is killed, the failure message joins the command's words with spaces, so "sh -c sleep 100 & echo $!; wait" can't be told apart from a differently split command. The message should show each argument distinctly, so a reader knows exactly what was run.

Today, run_program kills the process group of a run that outlasts its seconds. It then builds the failure line by prefixing each word of the command with a space. Words that contain spaces, such as the script given after "-c", come out merged with their neighbours, so the named command is ambiguous. The harness test asserts exactly that flattened text, so it has to change along with the message. Rather than hand-roll quoting, I'll use testing::PrintToString on the Args. It already prints each string quoted inside braces, and it escapes odd characters for free. The expected substring in the test becomes the braces-and-quotes form. The test should keep pinning down both the timeout and the exact argument boundaries, including the "$!" and ";" inside the one quoted word.

Nearby, I'm also reworking the spawn attribute setup. I'll initialise the process-group attribute before the file actions, check it up front, and destroy it unconditionally. I'll also tighten the header comment. The package tests' output_of moves to a shell string run under bash with pipefail. Callers of output_of probably need a look to make sure their quoting still holds.